The codebase has one-line function bodies and single-line switch cases that pack statements together, plus some very long lines. This is inconsistent with the formatting used elsewhere and makes diffs and reviews harder. Reformat so every body and case statement sits on its own line, with behavior unchanged.

In Navigator, `button()` is defined with its body on the same line as its signature. The cases in `press()` put the `table_` call and the `break` on the same line as the label. The same pattern probably shows up across the project: compact accessors such as BoundLineEdit's destructor and `TableModel::rowCount`, single-line switch arms in RecordLayout and CellReader, and overlong test lines. Each file seems to have been formatted by hand with a different habit. The cleanest fix is probably to settle the formatter configuration, so that short functions and case labels are not kept on one line and there is a fixed column limit, and then reformat every file.

Editing only this file by hand would leave the others inconsistent, and the next formatter run would churn them anyway. That is why the change has to cover every file at once. The change is purely whitespace. Each case still breaks, the try/catch around the switch still routes TableError to onError_, and no control flow moves. The existing tests should pass unchanged. What I need to check is that the build and the test suite behave exactly as they do now.